Level sources and legends can only refer to the layout's floor images and wall pieces by bare index. Writing "floor 59" when you mean the lever, or "wall 2" when you mean a wall standing on a path, is hard to read and easy to get wrong. There is also no way to turn a tileset file name such as "castle" back into its theme. Authors should be able to call each floor and wall by a short unique word ("water", "lever", "wall", "house-door"). They should also be able to name a theme by its file name and be told when that name matches no theme.

Today the layout is described only by numbers. `LayoutTerrain()` returns a 200-entry `TerrainTable` of flags and `next` links for the floor images. Walls are numbered 1..200 and their art is looked up at tile `199 + wall`. `ThemeName` maps a `Theme` to its picture file name, but nothing maps the other way. So a level source has to hard-code indices like 59 or 63, and it cannot name its theme by the word that also names the picture.

I want two name tables beside `LayoutTerrain`, one for floors (0..199) and one for walls (1..200). Each holds word-and-number pairs, and numbered runs start at 1 ("water-2", "family-9"). I'm returning a vector of pairs rather than a map so the order in which names are declared stays visible to callers. The catch is that duplicates can slip in, so the test has to check that every name appears once. For themes I'm adding a reverse lookup that loops over the five `Theme` values and compares against `ThemeName`. That keeps one source of truth for the strings. It returns false and leaves the output alone when no name matches, instead of falling back to some default theme. The declaration goes in the header next to `ThemeName`, with the comment extended to cover it.

The test should pin down several things. Every floor name is unique and lies in [0, 200). Every wall name is unique and lies in [1, 200]. A few anchors are fixed: ground 0, path 5, lever 59, lever-pressed 60, revealed 63, pattern-dark 64, pattern-lit 65, wall 1, wall-on-path 2. Named floors that have a rule carry the matching terrain flag: water, lava-3, ice, block-top (pushable), canopy (transparent roof). Each named wall has art with no zero pixels over its 32 by 24 cell in the River tileset. Finally, "castle" maps to `Theme::kCastle` and "moon" is rejected.

I'm putting the new test in its own reopened namespace block and adding the `<map>` and `<set>` includes. The terrain header needs `<string>`, `<utility>` and `<vector>`. The actual name lists still have to be written in the layout source, and I'll probably need to check them against the terrain flags as I go. While I'm in the tileset code I'll also split a one-line if/else in `StandingFace` across lines for readability, with no change in behaviour.